The value panels that show whether the admin, local and remote connections are up always read "Online", "Offline" or "Unknown" in English, even when another language is chosen. Switching languages should also translate these connection texts and any already on screen. Tests should be able to check a panel's connection state without depending on the wording.

Right now the dialog's header exposes static Online(), Offline() and Unknown() that return fixed English strings, and the panels get these texts through setPanel. Tests compare PanelText against the same constants. That is why the panels ignore the language: the words are hard-coded literals and never go through text(). There is also no record of a panel's state, only of its text. So applyTexts cannot redo a panel after a language switch, because it cannot tell which state the panel is in.

I will store each panel's state as a value of a TLink enum (NotYet, Online, Offline, Unknown) in a QHash keyed by panel number. A setLink method will record the state and write the localized text, probably through a table of text keys with English defaults. NotYet keeps the existing "OffLine" default. applyTexts can then rewrite panels 1, 3 and 5 from the stored state. Link(Panel) returns NotYet for panels never set, which covers the state before any connection. In the tests, PanelText comparisons against the old constants become Link(n) == TLink::… checks. A test should also switch language and confirm that a panel's text changes while its state stays the same.